The hold keeps a page at a set scroll offset, but it does not reach into frames from another origin than their page. A local frameset is the plain case: its frames lie outside the page's reach, so the hold scrolls nothing in them and the framed content stays where it was. Such frames should be held at the same offset as those of a web site's frameset, including frames that were already showing before the hold began. The page's own script must not be able to stop or redirect that hold.

Today holdScript appends the offset to the hold.js source and runs it in the page, with -1 letting go. That works wherever the page can reach into its frames, as with the web site's frameset in pagesThatScrollInsideAreHeldWhereTheyScroll. A frame of another origin, which is what a local page's frames are, cannot be touched from the top window. The hold never runs inside it, so it never scrolls.

Since the top window cannot reach in, the frame has to hold itself. I plan to install a script in the ApplicationWorld that runs on subframes from their creation, so a frame shown before the hold started still has a listener. When window is not window.top, it listens for messages and acts only on one whose source is window.top and that splits into three parts: a "quovadex-hold" tag, a key, and the offset. It then runs the same hold.js source with that offset. The key is a random value made once per run. The page's own script could post a message that makes frames scroll, but without the key it cannot make them let go or hold at another offset. holdScript also passes the key, so hold.js has to take a second argument and probably post the hold message to the frames it cannot reach. That script needs a look and a change. I factor the source out into holdSource so both scripts share one load.

The test needs a local frameset whose second frame is held. Nothing outside can read that frame's scrollY, so the frame posts its scroll offset to its parent, the page stores it in window.told, and the test waits for "y 300". The comment on m_site should also stop saying that the hold cannot reach a local page's frames.